Map view files written on Windows name their picture with backslashes as folder separators, for example "maps\world.png". On Linux or macOS the picture is then not found and the map fails to load. The picture name should resolve the same way on every platform.

Right now LoadMapPic builds the picture path by joining FolderOf(map_view_path) and view.PicFile as they stand. On a platform whose separator is "/", a backslash in PicFile is read as part of the file name, so a picture in a subfolder of the map view's folder is never found. That load then fails, probably with the error dialog in LoadMapPic's failure path. I'll put the path building in its own function, PicturePath, declared in the header next to FolderOf. It replaces backslashes with "/" only where QDir::separator() is not a backslash. Qt already accepts "/" everywhere and a backslash on Windows, so Windows behaviour is left alone.

I'd rather do this than use QDir::fromNativeSeparators, because that is a no-op on Unix, which is exactly where the conversion is needed. One edge case: a Unix file name that really contains a backslash can no longer be named. That is acceptable, because map views are written with Windows paths. Tests should check that "sub\\pic.png" next to "/a/b/view.xml" gives "/a/b/sub/pic.png" on non-Windows platforms, and that a name without a folder is simply joined to the map view's folder.